Every translatable caption in the go-to window, and across the app, is looked up by a key passed as an ordinary runtime string next to its English default. A mistyped or duplicated key goes unnoticed until a translator or user sees English where a translation should be. The key should be fixed when the program is built, so bad keys can be caught early. The texts and their English fallbacks must not change.

Each of the gotoWin text accessors, such as kComputed, kGoToNote, kTotBars and kErrorBar, calls tidbits::text with a key like "gotoWin.kGoToBar" as its first argument and a QStringLiteral default as its second. Because the key is a runtime value, nothing checks it when the program is built. The same pattern repeats in LoaderWin, FindWin, saveWin, aboutDialog, Recording, SongDocument and the App usage texts. I am moving the key into a template argument, tidbits::text<"gotoWin.kGoToBar">(default), so that tidbits can probably check or collect keys at compile time. That still needs a look at tidbits.h, which has to accept a string literal as a template parameter. I am doing this instead of keeping the two-argument form with some runtime check, because a runtime check only fires on the code paths that actually run.

The English defaults and the key texts stay exactly as they are, so lookups behave as before. Two spots need care. The FIND_TEXT macro builds its key by joining "FindWin." with #name; adjacent literals concatenate before the template argument is formed, so that should still work. The multi-line App.kUsage and App.kUnknownOption literals only need reformatting. A test should confirm that a missing translation still returns the English default and that a present one is returned for the same key.